The audition panel code and its neighbours (the marker editor, the readout, the audition controller and the panel tests) do not follow one layout. Function and constructor bodies open their brace on a separate line, some wrapped arguments and continuation lines are aligned inconsistently, and some statements are wrapped where they would fit on one line, or kept on one line where they should wrap. Running the project's formatter over these files therefore produces noise. I want them laid out the way the formatter lays them out, so later changes show only real edits. Behaviour must not change at all.

Today every free function and member function in this file opens its body on a separate line: the anonymous-namespace helpers SetBase and the two SetText overloads, the TAuditionPanel constructor after its initializer list, and BuildControls, BuildActions, Connect, Refresh, eventFilter, lblTonesHook_OnClick and ShiftDown. Lambdas and control statements in the same file already keep their brace on the opening line, so the file mixes two styles. The same split shows up in the controller, the readout, the marker editor header and the panel test fixture.

The result is plain drift between how these files are laid out and how the formatter now wants them. Beyond brace placement there are smaller spots. The second line of the parameter list of the transportButton lambda in BuildControls sits one column to the right of the first parameter. In BuildActions, the ActionSetStart assignment wraps its arguments under the opening parenthesis, while its neighbours ActionPause and ActionSetEnd break after the equals sign and put the whole call on the next line. Elsewhere the condition in TimerSN_OnTic is split over two lines although it fits on one. In the marker editor, the trailing colour comments carry an extra space of padding, and HookOrderEndMessage sits on one long line while HookOrderStartMessage is already spread over several. In the panel tests, two range-for loops wrap their braced lists in a way the formatter would not choose.

I am doing this by reformatting the whole set of affected files in one pass with the formatter, not by hand-editing the odd spots. Hand-editing would leave whatever I miss in place, and the next formatter run would undo any choice that differs from its rules. I am also deliberately not touching any logic while I do it. Mixing a behavioural fix into a whitespace-only change would hide it from review. So every token stays the same and only whitespace and line breaks move: braces attach to the declaration line, continuation lines are aligned to the opening parenthesis, and calls break after the assignment when the arguments would otherwise split.

There are edge cases to watch even in a formatting pass. The SetBase comment about repainting while the thumb passes has to stay attached to its statement. The initializer list of the TAuditionPanel constructor keeps its leading colon on the continuation line, with the brace moving to the end of that line. Nothing else there changes. In the tests, the std::initializer_list loop is reflowed, but the widgets it disables and their order must stay identical, because the test checks that shortcuts do nothing while those controls are disabled.

Besides this file, the other files in the audition area need the same pass so the module is consistent: the controller source, the readout source, the marker editor header and the panel test file. Other parts of the project probably carry the same pattern and still need a look. For this change I am keeping to the audition pieces so the change stays reviewable.

As for tests, nothing new is needed, since no behaviour changes. The existing panel tests should pass without modification: shortcuts, disabled-control shortcuts, mode-label colouring, shift-click on Set Start, and the track bar press and release. Those tests are the guard that the reflow changed no behaviour. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its output.